Editors cannot use the program as a language server today. Users want to run it with an `--lsp` option, so that it speaks the language server protocol's JSON-RPC on standard input and output. That lets an editor give feedback on task files as they are edited. In this mode the editor names the files, so it should reject a task directory. Any other option given alongside it should be refused with a clear message, not silently ignored.

The command-line reader keeps a table of known options, kOptions. Each entry is an OptionId with its spelling, short letter, value name and help text. ArgumentReader::apply sets fields on Options per id, and checkCombinations rejects conflicting choices such as extra TASK_DIR operands outside batch mode. main then hands over to one mode, and it already checks help and version first. I'll add a kLsp id with a help entry that takes no value and no short letter, and have apply set o.lsp. The Options struct needs that field, and main dispatches to lspMode before any task directory is resolved. Both of those live elsewhere.

The language server is a mode of its own, so --lsp mixed with anything else is a mistake. I don't want checkCombinations to test every field against its default. Instead, apply records the spelling of the first non-lsp option in a new notLsp_ member, and checkCombinations refuses the pair and names that option. Recording the spelling as written makes the message match what the user typed. Because I record in apply, --help or --version alongside --lsp is also refused, which is fine. Operands don't pass through apply, so I reject taskDirs separately with its own message. Tests should cover: --lsp alone is accepted; --lsp with any other option fails and names the first such option; --lsp with a directory operand fails; order doesn't matter, e.g. --debug --lsp.